The folder-walk test creates a file called 曲.bms from a plain narrow string. On Windows that string is read in the ANSI code page, so the file on disk gets a garbled name and the listing check cannot match. The test should create the file the way the editor names files, from UTF-8, so it checks real behaviour on every platform.

Right now GoesIntoEveryFolderAtAnyDepthInNameOrder builds the path as root / "a" / "\xE6\x9B\xB2.bms", which are the UTF-8 bytes for 曲. On POSIX, std::filesystem treats narrow strings as raw bytes, so that works. On Windows a narrow string is decoded through the ANSI code page, so the file gets some other name. The expected walk output, "a: \xE6\x9B\xB2.bms", is UTF-8, so the two disagree for reasons that have nothing to do with the walk itself.

I'll build that path component with mde::path_from_utf8, included from support/paths.hpp. I still need to check that this helper exists there or add it. I could use a wide literal instead, but the point is to name the file the way the editor does, not the way the test author can. The expected list stays UTF-8. The test then pins down that a non-ASCII name written from UTF-8 comes back from the walk as the same UTF-8 text, in name order.